When r38 extract writes the converter's files into a directory, an interrupt or failure partway through a file can leave a half-written file behind, or can already have destroyed the older file of the same name. An existing file should be replaced only once its new contents are complete, and until then the old one should stay as it was. After an interrupt, nothing unfinished should remain, whether that is a partial replacement or a partial new file written beside an existing one under --no-clobber. A replaced file should keep its permissions, and other hard links to it should not change.

The extract writer is a DirectoryWriter built on an open directory descriptor and a no-clobber flag. It is driven by file_started with a FileHeader, then file_data, then file_ended with a FileSummary. I need to check how it opens the output today. If it opens the final name and writes into it, then an interrupt between file_started and file_ended leaves a truncated file where the user's old file used to be. That is the problem. Under --no-clobber, a partial file written under a fresh name is just as much debris.

My plan is that file_started creates a temporary file in the same directory, relative to the directory descriptor, so that a rename within one filesystem can replace the target in one step. file_ended renames it over the output name. Because the rename happens only at file_ended, the old bytes stay visible the whole time data is being written. I prefer this to truncating and rewriting in place. Rewriting in place would keep hard links pointing at the new content, but it cannot give the all-or-nothing replacement I want. The rename approach deliberately gives a second link (elsewhere.bas in the test) the old bytes, and I should state that plainly. What rename loses is the target's mode, so before renaming I copy the existing file's permissions onto the temporary file. Under no-clobber the writer never replaces anything. The file it creates under a new name is still unfinished until file_ended, so it has to be tracked the same way.

Every unfinished path has to be recorded somewhere that a signal handler can reach, and remove_unfinished_files must delete them. The program's interrupt handling has to call it, so the registration has to work from a handler: fixed storage, with no allocation at removal time. I also need to check that a clean finish or an error path drops the entry, so a later cleanup never unlinks a completed file.

The test should create an existing HELLO.BAS containing "old" with owner read/write only, and hard-link it elsewhere. For both no-clobber settings it should start a file and write "new". At that point the directory should hold two entries and HELLO.BAS should still read "old". After remove_unfinished_files, only the old file should be left. A full write and finish should then leave exactly HELLO.BAS containing "new", with the same permissions, while the other link still reads "old".